The Moyoscope viewer form currently does two jobs at once: it owns every widget and it also carries the viewer's own rules (trial mode, numbering, hints, auto play, record loading). Because of that, the viewer logic can only be exercised through live widgets, and the form's internals are a flat spread of public widget fields. The goal is to separate viewer behaviour from the form and gather its widgets into one coherent group. The visible behaviour must stay the same, and the existing picture and reference-window tests must keep checking the same things against the regrouped widgets.

Today these tests reach straight into the form's public fields. LoadSampleAt writes the move number into form.moveEd and then calls moveBtnClick. The button-face test walks form.navButtons and a fixed set of buttons (testBtn, numBtn, printBtn, autoBtn, the BBtn, WBtn and BWBtn answer-mode buttons, HintBtn, HintXBtn, newsBtn and their companions). It expects each nav glyph to be four times its button's width, every other glyph to be non-null with a width divisible by four, and functionP to have a wallpaper. The reference test clicks link 1 in commentM twice and expects a single reused help window.

The need comes from the wider split. Mode handling such as entering trial moves out of TMoyoscope into a session object. That object talks to the form through view calls like ShowStopFace and SetTrialFrame instead of hiding buttons itself, and geometry moves into a layout of boxes. The widgets therefore stop being loose members and become a bundle that the form hands out through Components(). Tests are real callers of that accessor, so they have to go through it.

I could keep old-style public aliases on the form so the tests compile untouched, but that leaves two sources of truth for the same pointers and undoes the point of grouping them. I could also bind a local reference to the bundle in each test. Writing form.Components() at each use is more verbose, but it is plain and keeps every access explicit. The entry points the tests drive, moveBtnClick and the form constructor, stay on the form, so only the widget lookups change. Other test files that drive the form probably need the same treatment. Since the session can now be mid-reply, some of them may also need to wait for replies before they assert; that needs a look wherever state is checked right after an action.

The tests themselves should pin down exactly what they did before. That means the same glyph-width relations, the wallpaper presence, the two comment links at move 18, and the single visible, reused reference window. That way the regrouping is shown to change where the widgets are reached, not how they look or behave.